Every field access on a data object (the typed getters and setters, GetValue and SetValue, the formatted string accessors, and the Has/GetFieldType/GetFieldName/GetFormat queries) pays for a virtual GetField call and a generic map lookup, even for ordinary host objects that never override GetField. That overhead shows up on hot field-access paths. Access for host objects should be cheaper. Objects that answer GetField themselves, such as the dynamic object, must behave exactly as they do now. The public interface and the results of every access must not change.

Today each accessor in this file, and the formatted accessors in the neighbouring file, starts with a virtual GetField(fid). That call asks the virtual GetFieldMap for the map and does the lookup there. So a host object's GetInt or SetDouble makes two indirect calls before it reaches a generic lookup routine, and only then calls the accessor stored with the field. The comment on GetField already notes that GCC guesses GetFieldMap's target from the one override it can see, the dynamic object's. That guess is always wrong here and costs host objects about a tenth of their field-access time. The attribute that stops the guess only covers GetField itself. Every caller still makes the virtual hop into it.

I want the accessors to run GetField's body in place when CDataObject::GetField is in fact the final overrider, and to keep the virtual call only when a subclass replaces it. I'll put that in a small internal helper header with a Find that either inlines the base lookup or dispatches virtually. Most accessors only need the field and its accessor, so switching them from GetField(fid) to that Find is enough. The typed Get/Set pairs go one step further. After confirming the object reaches its own GetField, they fetch the map once and probe the map's index directly, then call the accessor the index keeps beside the field. If the check fails they fall back to a read or write through GetField. A null map has to pass a null index and read as "no field", the same as the generic path.

I considered making GetField non-virtual, or caching the looked-up entry per object. The first breaks the dynamic object, which answers GetField itself. The second adds state and invalidation for no clear gain. A per-function GCC attribute repeated on every accessor is noisy, so I'll wrap it in one macro, OSTREL_NO_SPECULATIVE_DEVIRTUALIZATION. It expands to nothing off GCC, and I'll apply it wherever the inlined lookup now calls GetFieldMap. Otherwise the same bad speculation would just move into every accessor. I'll also reword GetField's comment: its body is now copied in spirit by Find, Read and Write, so any change to it has to be made there too.

The direct index probe means this file needs CFieldMap::Impl, which is currently private to the field map's source file. I'll move the struct into its own internal header, including the index, the owned fields, the parent pointer, the hashed flag and FindFurther, and have both files include it. CDataObject is already a friend of CFieldMap, so reading m_pImpl is allowed, and I'll extend the friend comment to say so. The index only holds every field for an unhashed map. For a hashed map it holds only negative ids after InitHash, and a miss must continue through FindFurther to the rest of the map and the parents. The inlined read has to honour all of that rather than treat a miss in the index as final.

Other things to check: GetValue's single named result must still be built in place. The formatted accessors just switch to the helper's Find. GetAllFids and the map walk are untouched. I should also look at whether any other subclass in the project overrides GetField or GetFieldMap, because the in-place check has to detect such a subclass correctly.

Tests should pin down identical results on both paths. Typed get and set on a plain host object should go through the direct index. The same calls on an object that overrides GetField, like the dynamic object, must still route through its override. Cover an object with no map, a fid that misses, fields found only in a parent map, a hashed map with both a non-negative and a negative id, and a setter on a field without a set method returning false.